When an image request fails without giving its own message, the caller gets only a numeric error code and shows the user nothing useful. Every failure should carry readable text, whether it comes from a plain failure call, from copying another result, or from the rotate path in the preview manager. That way dialogs such as the save-failure message can always explain what went wrong.

Today `IPRequestResult::Fail(int32_t)` sets only the status and the code and leaves `m_sErrorText` as it is. So a failure raised with a bare code has an empty text. The `Fail(error, FString)` overload calls `Fail(error)` first and assigns the text afterwards. Results also get error fields copied in from elsewhere: the copy from an ended result in the header, and `priWaitRotate` taking the engine request's code and text. Those paths can carry an empty text too. I want one routine that fills the text from a code-to-message table only when the code is not `kIPErrorNone` and the text is empty. Text the failure gave itself must never be overwritten. Every path that sets an error then calls that routine.

I put the fill inside `Fail(int32_t)`, so `Fail(error, text)` has to assign the text before delegating. Otherwise the empty check would see the old text and fill in a generic one. The table returns an empty string for `kIPErrorNone` and a generic "unknown error" sentence for codes it doesn't list. The strings go through `WideFromSystemText`. The copy from an ended result and the preview rotate path also need the call. `FailWithCaughtException` still needs a look. Tests should pin down that a bare `Fail(code)` yields that code's text, that an explicit text survives, that `kIPErrorNone` leaves the text empty, and that an unknown code gets the generic text.